When a word in flash is rewritten during verify-and-repair, the worker pauses so the flash can finish programming. A signal delivered to the worker thread can cut that pause short. The readback then happens too early, and the word may be judged bad or left half-programmed. The pause should always last its full length, however often the thread is woken.

Today verifyAndRepair calls usleep(wordRepairPause) after writeAll succeeds on a word. usleep returns early with EINTR when any signal with a handler reaches the thread. Nothing checks that, so the seek and readback can start before the 50 ms programming time is over. The other files are moving toward starting the worker with the terminating signals blocked. But other signals, such as a SIGWINCH with a handler that does nothing and does not restart calls, can still wake the thread.

I will replace usleep with a small helper that sleeps until an absolute deadline. It reads CLOCK_MONOTONIC once, adds the pause in nanoseconds, and carries any overflow into seconds. It then loops on clock_nanosleep with TIMER_ABSTIME while the call returns EINTR. A relative nanosleep that resumes with the remaining time would also work, but each restart can drift. An absolute deadline cannot be stretched or shortened however many times the thread is woken. The constant changes to nanoseconds, and <ctime> is needed.

The test should aim a steady stream of SIGWINCH at the worker thread while a weak word is being rewritten. It should check that the update still ends done, with the weak bits fixed, and that the signals really were caught.